The memory map we hand to GDB only ever describes regions as "rom" or "ram". That means GDB cannot tell which regions are flash that the server can program, and so it has no way to use flash writes (vFlash) when loading an image. We need flash regions reported as flash, with their erase block size, so that `load` works on them.

Today memory_map_xml walks the regions and writes one self-closing memory element per region. The type is "rom" when r.rom is set and "ram" otherwise, followed by start and length in hex. GDB learns from the map whether it may use the vFlash packets, and it only does so for regions typed "flash" that carry a blocksize property. So a region we are able to program is, at best, called rom, and GDB refuses to write it. I'm adding a flash_block field to MemoryRegion, with a default of 0 so existing initializers keep compiling and mean "not flash". In the XML, a nonzero value produces a non-self-closing flash element containing the blocksize property in hex, while every other region keeps the current rom/ram output unchanged.

memory_map still needs a look so that flash devices actually set flash_block. The vFlash packet handling also has to exist or be checked. A test should pin down the exact XML for a flash region, with blocksize formatted in hex, and confirm that rom and ram regions still come out as they do now.